When a hostile or flooding server sends a very long last line, laying out the telnet pane can get slow, especially on slow machines. The window then mostly lays out text, and keys and Disconnect wait far too long. The window should stay responsive during such a flood, so that a Disconnect click is answered promptly.

Today ShowNow stops FShowTimer, flushes the gathered runs into the document as one edit, moves the cursor to the end and scrolls. The timer fires again ShowIntervalMs after ShowNewestLine, whatever the last layout cost. If one flush-and-layout takes about as long as the interval, the event loop does almost nothing else. Queued clicks such as Disconnect starve. I'll time ShowNow with steady_clock and set the timer interval to twice what it took, clamped between ShowIntervalMs and 1000 ms. Layout then takes at most about a third of the window's time. Fast layouts keep the normal cadence, and the clamp caps the wait between repaints. I prefer this to only shrinking the work. Even so, a smaller MaxPaneLineLength elsewhere helps, because it bounds the cost of the last line.

Edge cases: a zero-millisecond layout must not drop below ShowIntervalMs, which the clamp's lower bound ensures. An early return for a block of telnet commands alone, if ShowNow has one, would skip setting the interval, and that path is cheap anyway. The header comment needs to describe the new "twice as long" rule. The hostile-server test should click Disconnect through the event loop during the flood. It should check that the click gets to run within a few seconds, meaning no freeze, and that disconnecting itself takes under a second.